Code that needs a working engine partway through an evaluation reaches for a shared global engine, or for a freshly built default one. Either way it loses the settings of the engine that is actually evaluating, and separate engines can interfere through that shared state. Anything evaluated inside an expression should run against the engine evaluating it.

Right now `expr::evaluateInfix` and `BigNumber::EvalInfixExpression` do their work on the engine they are given. Deeper code cannot see that engine. The one-variable polynomial code goes through the extern `bignumber_global`, and helpers such as `complexDecimalStep` and `isComplexNumberText` build a bare `BigNumber`, and `complexDecimalStep` sets precision by hand. I am dropping the global declaration and moving those helpers to `WorkingEngine`. For that to work, the two evaluation entry points have to record which engine is running. Adding an engine parameter to every helper would touch far too many signatures. A scoped `RunningEngineScope` at each entry point is cheaper, and because it is scoped it is probably undone on every exit path, including the early "nests too deeply" return.

Entry calls can nest, since `evaluateInfix` counts `NestingLevel` and `EvalInfixExpression` may be reached from inside it. The scope therefore probably needs to restore the previous engine rather than just clear it. I put it just after the `NestingLevel` guard, so the engine is recorded before the nesting check. A test should evaluate through two engines with different precisions, nest one call inside the other, and check that each result uses its own engine's settings. It should also check that the outer engine is current again once the inner call returns.